SNMPv3 informs don't work yet. An inform's authoritative engine is the receiver's (RFC 3414 section 4), so the receiver rejects any inform not addressed to its own engine. The agent should discover each receiver's engine, send the inform under that receiver's localized keys, and treat the receiver's authenticated Response as the acknowledgement, as it already does for SNMPv2c informs.

Today `SendNotification` builds every notification through `BuildNotification` and sends it. When informs are on, it queues that exact datagram in `m_informs`, and retries resend those same bytes. That is fine for SNMPv2c. For SNMPv3 the inform must carry the receiver's engine ID, boots and time, and the agent doesn't know these until it asks. So I'll have the queue keep only the PDU for SNMPv3. A new `SendInform` then builds each message at send time: a discovery request with the same request-id while the receiver's engine is unknown, otherwise `BuildInform` for that engine. With nothing precomputed, a retry picks up whatever the agent has learned since. Without `m_v3` or a configured user, `SendInform` returns false, yet the inform stays queued.

Remote engine state lives in `m_remoteEngines`, keyed by address and port. The list is bounded: once it holds more than `CTrapDestinations::kMaxRegistered` entries, the oldest is dropped before a new one is added. Incoming traffic needs its own path. `TakeV3InformResponse` probably has to learn the engine from an unknownEngineIDs report, using `ForEachTo` to resend that destination's waiting informs, and match authenticated Responses. I still need to look at how it fits into dispatch. The test should cover the full exchange against a second engine: probe, report, an authPriv reportable inform, then a Response that empties the queue and counts one acknowledgement.